Our profile file reader treats every config.ini as Windows-1250. Some installations save config.ini as Unicode: UTF-16 (little or big endian) with a byte-order mark, or UTF-8 with a mark. Those files are misread today. Sections are not found and values come back garbled. Writing a value into such a file mixes Windows-1250 bytes into it and damages it. Such files should be read in their own encoding. Changed and new lines should be written in that same encoding, and the mark and every untouched line should be kept as they are. Files without a mark, and newly created files, must stay Windows-1250.

Right now `IniFile::parse` walks the file byte by byte and ends a line at any single `\r` or `\n` byte. The static `parseLine` turns each raw line into text with `fromCp1250`. For a UTF-16 LE file, CR is `0D 00`, so a split leaves a stray zero byte at the start of the next line. Every decoded name also has NULs between its letters, so `[MSSQL]` never matches. The mark itself is decoded as two Windows-1250 characters glued to the first line. With UTF-8 the mark also pollutes the first line, and anything non-ASCII comes out as mojibake. On save, new text goes through Windows-1250, so a character like 中 cannot survive at all.

I want the file's encoding to be a property of the `IniFile` object. While parsing, I check for the UTF-8 mark and the two UTF-16 marks. If one matches, I remember the encoding and strip the mark. Otherwise the file is Windows-1250. Decoding and encoding become member functions that switch on that encoding, so `parseLine` has to stop being static. I could decode the whole file to a `QString` and split it there. But the class promises that untouched lines go back byte for byte, so I keep working on raw bytes per line and only decode for parsing.

That means line ends have to be found as code units. For UTF-16 a unit is two bytes. A unit counts as CR or LF only when its other byte is zero, which depends on endianness: the low byte comes first in LE and second in BE. The scan limit drops a trailing odd byte from the unit walk. I still need to make sure such a byte is not silently lost from the last line. Mixed line ends must survive, for example a lone `\n` between CR LF lines.

Saving needs a look too. It has to write the mark back first. Any line it creates must be encoded in the file's encoding, including its line end, so a new `\r\n` becomes `0D 00 0A 00` in UTF-16 LE. Exposing the detected encoding through a read-only accessor lets the test check detection directly. A missing file starts as Windows-1250 with no mark.

The test should build the same text for each of the three encodings: mark plus encoded bytes, with a comment, a backslash, a non-Latin character and mixed line ends. It then checks the detected encoding, the section list and case-insensitive reads. Next it does three writes: a new key in an existing section, a changed value, and a new section. After that it compares the whole file against the expected bytes exactly and reads the new value back. A final case writes `ő` into a new file and expects Windows-1250, byte `F5`, with no mark.